The record-header decoder and its tests don't match the project's formatter output, so every formatting check flags them. Behaviour must stay exactly as it is.

There is also a test gap. Nothing checks the path where a caller passes system type 0 and the decoder has to get the real type from the firmware description file. The existing "unknown system type" check also quietly assumes no firmware description is loaded. An earlier test in the same process could break that assumption.

Wanted: formatter-clean sources, a test that is independent of test order, and coverage of the lookup path.

Today HDD_DecodeRECHeader reads the magic and version first. If systemType is 0 it asks GetSystemType(). It then dispatches through a switch to the per-family wrappers. Each wrapper just calls Decode with a layout. S and T share kOldS, TMSS and TMST share kTMS, and C, T5700, TMSC, T5800 and TF7k7HDPVR each have their own. The mapped cases are 1 through 8 and 11. Anything else falls to the default, which returns 1 when systemType is 13 or more and 0 otherwise. I am not touching any of that.

The decoder file itself only needs reformatting. The formatter's settings put each case label's return on its own line, so the compact one-line cases have to be split. It also allows short function bodies on one line when they fit the column limit. So the T5700 and T5800 wrappers, which are currently wrapped over three lines, should collapse to one line like their neighbours. The TF7k7HDPVR wrapper has a longer name and stays wrapped. I'd rather run the formatter over the file than hand-edit it. That way the result is exactly what the check expects and I can't slip in a logic change. Afterwards I'll reread the switch to confirm every case still calls the same wrapper and the default condition still reads systemType >= 13.

The real content is in the tests. The existing MagicFamiliesAndSystemType test expects a decode with system type 0 to return 0, because no firmware description is available. That only holds if nothing earlier in the process loaded one. Once another test writes a firmware description file and decodes with type 0, the cached firmware buffer and the cached system type survive. The old expectation then becomes order-dependent. So that test should free FWDATBin if it is set, null it, and reset SystemType to ST_UNKNOWN before asserting. I should check that TAP_MemFree is the right way to release that buffer, and that GetSystemType really reloads on the next call once the cache is cleared.

The new test should write a firmware description into the test disk at the Settings path. It should contain one model whose system type is 7, the cable layout. Then it builds a TMSC-family header and calls the decoder with type 0. It should pin down three things: the call returns 1; resumeBlock comes out as 4321; and bookmarkCount comes out as 3. The two field values only come out right if the lookup returned 7 and the switch dispatched to the kTMSC layout. If the lookup silently failed, the return value would be 0. If it picked the wrong family, the fields would probably come out wrong.

I'll put it in its own anonymous namespace block after the random-file test, and reformat the test file's split string literal the way the formatter wants. One thing remains to confirm: the sysId I choose must match whatever the test disk's firmware identity reports, otherwise the lookup won't find the model.